The signature check only works on a file path, reading the bytes itself. Callers that already hold a download's bytes in memory cannot check them directly. They must write the bytes out or read the file a second time, so what gets checked may not be exactly what gets used. Verifying bytes already in hand is wanted, with the same verdicts as the file check.

Today VerifyFileSignature does everything itself. It reads the key and the signature with kSmallFileLimit, then reads the file with kXmlFileLimit, and passes all three to VerifySignature. The verdict order is deliberate: an unreadable key is reported first, then a missing or unreadable signature, and only then an unreadable file. The refresh code is moving towards checking and parsing one in-memory copy of the catalogue, probably alongside a bytes-based XML load. For that it needs the check to accept bytes that have already been read. I will split the body into a function that takes the key path, a std::optional<std::string> of bytes, and the signature path. An empty optional stands for "could not be read" and still yields kFileUnreadable in the same position as before. VerifyFileSignature then becomes a thin wrapper that reads the file and forwards the result.

One subtlety is that the wrapper now reads the file before the key. The verdicts stay the same, because the key is still judged first. The header needs <optional> and the new declaration. Tests should pin down several cases. An empty optional with an unreadable key gives kKeyUnreadable. A missing signature gives kSignatureMissing. An empty optional with a good key and signature gives kFileUnreadable. Correct bytes give kValid. The file-based results should match what they were before.